The timing of both image-link scans judges each scan against its throughput target using the median wall-clock time. On a busy machine, other programs holding the processor make a scan look slower than it is, so a target can be reported as MISSED when the scan code itself is fast enough. The report should still show wall-clock throughput, but the met/MISSED verdict should rest on the time the scanning thread actually spent working. That way the result reflects the scan's own speed and does not move with whatever else the machine is doing.

Today `Runs` times each call of the scan with `std::chrono::steady_clock`. It runs `rounds + 1` times, drops the first run as warm-up, and returns the wall seconds. The links count comes back through a reference parameter. `Report` turns the best and median seconds into MB/s and prints "met" when the median is at or above the target, 1000 MB/s for the plain scan and 20 for the deep scan. The catch is that wall time counts every moment the thread was descheduled. On a loaded host the median can fall under the target even though the scan itself is fast enough, so the verdict tells me about the machine as much as about the code.

The thread's own CPU time measures what I actually care about. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<time.h>`, and turn the timespec into double seconds in a small helper. `std::clock` is the obvious alternative, but it measures the whole process and may behave differently across platforms. The thread clock is tied to the one thread that runs the scan. I'll keep the wall numbers in the output, because the gap between wall and thread time is useful: it shows how much time was lost to contention.

Each run now produces two series plus the link count, so `Runs` should return a small struct holding the wall vector, the thread vector and `links`. That also removes the out-parameter. `TimeBothScans` no longer has to declare a `links` variable up front and can pass the result straight into `Report`. In the loop I take the CPU start before the wall start and read them back in the same order. On a warm-up round I `continue` before taking either reading, so round 0 adds nothing to either vector. Both vectors therefore hold exactly `rounds` entries, and `Best`/`Median` see matching data. If `rounds` were 0 both vectors would be empty. That case already existed with the old code, and I'm not changing how `Median` handles it.

`Report` prints wall best/median and thread best/median side by side. The verdict compares the thread median against the target with the same `>=` test as before. The line gets wider, so I'll shrink a few field widths and shorten "addresses" to "addr" to keep rows readable. I'll also change the header to say the figures are MB/s, best then median. A comment above `Report` will say why the thread clock decides the verdict.

The deep scan calls `DeepImageLinksFromPage` with `DeepScanTimeLimit(page.size())`. If that limit is enforced on wall time, it can still cut a run short under load, while the thread clock reports less work done. The verdict is then based on a truncated run, which I should keep in mind when reading deep results. That still needs a look. Separately, the walker in the other file now skips values it has already tried and filters image-only values before resolving them. That should make the deep scan cheaper, and these thread-time figures are a good way to check whether the 20 MB/s target is now reached without machine noise hiding it.

As for checks, the thread time for a run should never exceed its wall time by more than clock granularity, and the link counts printed should be unchanged from before. A scan that busy-waits, or one interleaved with a sleeping competitor, would show the thread MB/s staying steady while the wall MB/s drops. That is the behaviour the verdict now depends on.